When the projector shines through a rear-projection screen or off a ceiling mirror, the grid lands mirrored on the table. Calibration cannot cope: the corner handles sit on the wrong sides, and dragging them onto their marks would fold the outline, so such setups never get a usable calibration. Users need a "Mirrored mount" option that lets them calibrate these setups by dragging the handles as usual. It should be reachable from the keyboard and saved with the calibration. Once calibrated this way, the 10 × 10 in check grid must land within 1 mm on the table.

The projector window tests already have one accuracy check. It projects the 10 × 10 in grid page through a known distortion and grabs the window. It then maps the picture onto the table with onTable at 100, and for every crossing of the grid it finds the two lines with centreAcross. The worst offset from where the crossing belongs must be within a millimetre. That measuring loop sits inline in the one test. The mirrored mount needs exactly the same yardstick, so I am pulling the loop out into a helper, worstCrossing, in the anonymous namespace next to centreAcross. It takes the grabbed image and the distortion, reports the worst distance, and fills in a "where" string for the failure message. The existing test then becomes a call to it with the same bound, so it checks what it checked before.

The need itself is in the panel and state. A mirrored mount reverses the picture on the table, so the corners the user sees are the handles' neighbours. Dragging each handle to the mark in front of it would try to turn the quad inside out. The fix is a "Mirrored mount" checkbox, placed after Calibrate in the tab order and wired to ProjectorState::setMirroredMount. It swaps the handles and is stored with the calibration on Done. The panel tests cover the keyboard, the swap of the first two corners, and the stored flag. What they do not show is that the swap actually leads to an accurate picture, and that is this file's job.

I could test that by writing the corners straight into the calibration. That would skip the very thing that matters: a user dragging with the mouse, landing on whole pixels, with the window deciding which handle is grabbed. So the new test, mirroredMountCalibratedWithTheMouse, sets up the state as a user would. It sets the page size and the width and height fields, chooses the screen, and confirms calibration mode. Then it opens the window on the grid, turns on the mirrored mount, and drags each handle from its current corner to the mark given by cornersOf(distortion). It sends a press, ten intermediate moves with the left button held, and a release on the target.

Dragging in a fixed order can pass through a fold partway, and the window probably refuses such a position. So the test runs up to four rounds and drags again any handle that did not end exactly on its mark. It skips handles already in place, and only passes once every corner equals its target point. It also checks that the mirrored flag survives the drags, and then it finishes calibrating.

There are two data rows. The first is a plain mirror: a translation plus a scale of −48 horizontally and 48 vertically, so only the left-right reversal is in play. The second is a mirrored quad that is also keystoned, so the swap must hold up under a general projective map and not only a clean flip. The fractional coordinates in both rows mean the marks round to whole pixels, as real mouse work does.

After Done, the test grabs the window and asks worstCrossing for the worst crossing. Like the existing test, it requires that value to be within a millimetre and names the crossing when it fails.